A row store keeps each row's values as read so they can be restored or compared later. Callers can ask whether a row has those values, but not whether any of its cells has been written since. They need that answer, because a row that keeps its values but was never written still holds exactly what was read.

Today `HasOriginal` only tells whether `m_slotOf[row]` is nonzero, meaning the row has a slot for its values as read. Which columns were actually copied on first write is recorded as bits in `m_kept`, `m_keptWords` words per slot, and `IsKept` reads one bit at a time. So the information exists, but the class exposes no per-row answer to "was anything written". I'll add a const query on `RowStore`, declared in the header next to `HasOriginal`. It returns false when the row has no slot. Otherwise it scans that slot's words and returns true on the first nonzero one, which avoids probing every column through `IsKept`. The stored slot is 1-based, with 0 meaning none, so the scan has to index from slot − 1. I should check that this matches how `IsKept` is called.

A row that has `KeepOriginal` called on it but no writes yet must report false. The test should pin exactly that: false right after `KeepOriginal(4)`, and true once the first `SetValue` on row 4 lands.